When a large point cloud is at rest, the view fills in detail frame by frame, and each of those frames draws a whole pass before it reaches the screen. Clicks and key presses therefore wait for that pass to finish. Each pick also scans every point of the cloud, which is slow on big clouds. Input should stay responsive while a still view is still filling in, with each refined step appearing as soon as it is done. Picks should stay quick and give the same answers, including while the view is refining.

Today the mapper's Render does the refinement itself. On a still frame of a new view it starts the DetailSchedule. Each still frame after that calls DrawPass, which draws the next pass into the kept image and then composites it. The scene restarts a zero-interval timer from the window's EndEvent whenever Refining() is true, so frames keep coming until the schedule completes. A pass is sized to about kPassSeconds (0.05) at the measured speed. User input therefore waits for at most one pass plus a full frame, and the number of full frames is large. The picker scans every point on every core for each pick, because after all points reach the GPU the chunk order (order_) is freed and nothing spatial is kept.

I want the pass work moved out of the frame. Render on a new still view only sets things up: it resets the pass state, draws the first pass into the cache and composites. The compositing frame then shows whatever the cache holds (cached_). A new Refine(seconds) draws the current pass in slices of roughly pointsPerSecond_ × seconds. It returns Drawing while a pass goes on and PassDrawn when one ends, so only then does the scene render a frame. Since a frame is no longer blocked by a pass, passes can be longer (kPassSeconds 0.25), which means fewer full frames. The alternative is simply shrinking passes inside Render. I reject it because every slice would still cost a full composite and swap.

Refine runs outside VTK's frame, so it cannot rely on what the renderer left bound. I have to make the context current and Reset/Push/Pop the vtkOpenGLState. I also have to keep the world-to-clip matrix of the cached view (cacheMatrix_), because the pass must match the image it adds to. In DrawIntoCache I set depth test, LEQUAL, depth mask, colour mask and disabled blending explicitly, all scoped. Slices can be tiny, and a tiny draw mostly measures call overhead. So I only time draws of at least kTimedPointsMin points, and I smooth the speed with a 0.75/0.25 blend so one hurried or slowed slice does not swing the budget.

Some edge cases need care. A screenshot (alwaysFull) must not clear refining, so the flag is reset only after that branch. Refine is Idle when the layer is stale, has no FBO, or the cache is complete. In the scene, a hidden or minimised window is not refined. A frame's StartEvent stops the timer, and frameSwapped restarts it, so input's frame reaches the screen before slicing resumes. The uploader's gather runs on one thread when fewer than kGatherAloneMax points are staged, since starting the cores costs more than gathering a few thousand points.

For picks I keep the whole CloudChunks (chunks plus order) instead of dropping the order, at the cost of the order's memory. PickAlongRay in CloudRayPick then reads only the chunks near the ray. If any chunk's GPU buffer could not be made, those chunks are erased and chunksWhole_ is false, so PickChunks returns null. The pick then probably falls back to a full scan. The tie-breaking of closest-to-ray, then nearer, then first index has to survive the move into that helper. The header needs the RefineStep enum, the Refine method and updated comments.

A test should drive real Shift+clicks on a dense carpet with lone targets in holes. The carpet must be big enough that the view is still refining when the clicks land. The test then checks that each pick returns exactly the target under the cursor. That pins both the chunk-based pick and the fact that input is handled mid-refinement without a wrong view matrix.